There is no way today to ask what a restore would do without running it. A dry-run preview is wanted: given the same request, it should report which folders would be replaced, whether shortcut settings would be taken, and the preference files before and after. It must write nothing and repair nothing left by an interrupted run. For archives in the older format, the shortcut part of the restore needs the same preview: the shared preference file as it is and as the restore would write it. Without this, users cannot check a restore before it changes their SketchUp settings.

In the legacy deploy code, restore_shortcuts does everything in one go. It reads the archived shortcut settings, parses them leniently, loads SharedPreferences.json under roaming into a PreferenceTarget, applies set_shortcut_settings, and saves. An empty text or an unparsable one returns success with nothing written. Because computing and writing happen together, a planner cannot reuse the logic without causing the save. Copying the read-and-merge steps into the planner would let the two drift apart.

I am splitting the function. The public plan_legacy_shortcuts does the read, parse, load and merge. It returns an empty optional where the old code returned early with success. Otherwise it returns a plan holding the shared file path, the loaded target as before, and a copy with the settings applied as after. A failure from read_shortcut_settings or load_preference_target comes back as the same failure, so the planner fails with the same legacy_shared_prefs text the restore would. restore_shortcuts then only runs the plan and, when there is one, saves after to shared_file. It stays in the anonymous namespace, and the new function sits after the namespace closes. The "Tallpine_Manager" literal becomes the header constant legacy_manager_folder, so a plan can name the manager's destination the same way upgrade_plugins does. The header also needs the plan struct and the prefs_merge include. Other files take care of execute_restore and plan_restore sharing their preparation.

A test should cover three cases. An archive without settings, or with unparsable settings, gives no plan and writes nothing. A valid archive gives before equal to the file on disk, and after equal to what restore_shortcuts then writes. An unreadable shared file fails with the same text in both paths. The copy into after must leave before untouched. I still need to check that PreferenceTarget copies cleanly, including its changed flag.